Edits to a month's entry lines (the per-month line file) are not recorded in the change journal. They cannot be undone, redone or replayed the way amounts and diary texts can. A rename also cannot carry the line file along with the month's file. The journal should capture these line edits so they are tracked and reversible like other changes.

Today JournalRecord::Kind knows Amount, Diary, Undo, Redo, Row and File, and the header comment documents only those. I want a new kind, Line ('L'), for one entry line of the month's line file. Its oldText and newText carry "position;line" as the line file writes it, and an empty side means the line was added or deleted. Day, item and field name the line. I am reusing the text fields rather than adding new members because the formatter already escapes oldText/newText for diary-like kinds. Line can join that path, and the parser's kind check extends to "ADURFWL". The parser should reject a Line record whose month or day is unset, whose item is empty, or whose old and new are both empty.

File records also widen. A month's file stays day 0, and its line file becomes day 1. Elsewhere, Book's takeBack has to invert Line records, rollBack should forget the month's lines, and commit should treat a Line in the shown month as a change. Tests should round-trip a Line record through formatRecord/parseRecord, reject one with both sides empty, and accept File with day 1.